The GIF writer has two problems. First, one failed frame ruins the whole file. A short write, or a frame whose encoding fails partway, marks the writer as broken, and FinishGifWriter then keeps nothing, even though every earlier frame was written correctly. A failed frame should leave the file as it was before that frame, so the earlier frames survive and later frames can still be added. Second, the anim savers pass alwaysTransparent and the writer ignores it. Every frame should announce a transparent index that none of its drawn pixels uses, so that no drawn colour turns transparent.

Today WriteGifFrame treats any problem as final. When EncodeRect fails, it stores the code in w->error and returns. When Put comes up short, it sets w->error to ERR_WRITE, and the frame's final return hands that back. After either case nothing clears the error, and FinishGifWriter discards the file. Another quirk: if allocating the previous-frame buffer fails after the frame is fully written, the function returns ERR_MEM. The caller sees a failure for a frame that is actually in the file. The alwaysTransparent parameter is commented out and never read.

To take a frame back, I need to know where it started. I'll keep a running byte count, pos, that Put advances by the size it was given. I'll record that count as frameStart at the top of WriteGifFrame. On failure, TakeBackFrame has the new VfsTruncate cut the file back to frameStart, then resets pos and clears the error. Truncation drops any unwritten buffered data, so everything before the frame must already be on disk. For that reason I flush after the header in BeginGifWriter and after each complete frame, and any flush failure counts as a write error. The per-frame flush also lets a write failure surface before the frame is counted. Only after the flush passes do I increment framesWritten and update previous. The return value then reflects only that frame.

The alternative would be to buffer each frame in memory and write it only once it is complete. That costs a second copy of every frame and still leaves a partly written frame on disk if the final write is short. Cutting the file is simpler and matches what the AVI writer's comment now promises. VfsTruncate refuses adapter-served files. In that case, and whenever the platform refuses the cut, the error stays, as before. WriteGifFrame must then return that error straight away for any further frame, because the file is incomplete at an unknown point. FinishGifWriter keeps reporting it and leaves no file. The header comments of both functions need to say this.

For alwaysTransparent, I pull the existing marker search into FreeIndex. It prefers the last colour, otherwise takes the first unused index, and returns -1 when all 256 indices are taken. The optimise path uses it for unchanged pixels. The new branch applies when that path is not taken and no transparent index was given. It marks every index any pixel uses and asks FreeIndex for a free one. If that index is beyond the palette, the colour count grows, so the local table holds it. When all 256 are used, there is no marker and the frame announces no transparency. A frame given its own transparentIndex keeps it unchanged.

With the previous buffer, an allocation failure now returns 0. The frame is correctly in the file, and the next frame is simply written whole. The final return becomes 0 for the same reason. Callers up the anim saver chain should probably be checked, since their documented codes now include ERR_LOCKBMAP. That is their concern, though, not this file's.

Tests should pin the chosen index. With palette {red, blue} and both colours drawn, index 2 is added. With a three-colour palette whose middle colour is unused but whose last colour is drawn, index 1 is chosen. If the last colour is unused, it is chosen. A 256-colour frame that uses every index announces nothing. The existing byte-level test must pass alwaysTransparent 0 to keep its expected bytes. A test that forces a truncation failure, or a failed write followed by a successful frame, would cover the take-back path, if the filesystem layer can be made to fail on purpose.